Every command in the command-line tool reads the mouse's whole configuration before it does anything. That includes commands that only need the device's identity, its DPI state, or one setting. On a real mouse each transfer costs a USB polling interval, so even small commands like setting the report rate or describing a button are slow. Commands should read only what they need, and a later need in the same run should fetch only what is still missing. To measure this, the simulated mouse should be able to add a per-transfer wire latency, settable from the command line.

Today `CtlContext::Config()` builds a `WorkingCopy` once, on first call. It gets the data through `ConnectAndRead` when no path is chosen yet, or through `ReadAllOrRepair` otherwise, then applies `TakeSavedDpiState` from the settings file and caches the result in `config_`. Every caller gets the full read, even `KeyIndex`, which only needs `map.plane_size`, and `SaveDpiState`. The backend is also created with an empty latency argument, so the simulator cannot show the cost. I pass `options.sim_latency_ms` through as `std::chrono::milliseconds`.

My plan is to give `Config` a `parts` bitmask that defaults to `kReadEverything`, so existing callers keep their behaviour. `WorkingCopy` records which parts it holds in `read_parts`. If the cached copy already covers the requested parts, I return it. Otherwise I reuse the same object rather than starting fresh, so earlier reads are kept. The reuse also matters because the repair path and `ReadParts` write into it. `ConnectAndRead` and a new `ReadPartsOrRepair` take the mask. That function calls `ReadAll` when everything is asked for, so the full path is unchanged, and `ReadParts` otherwise. I could instead have added separate accessor methods per part, but a mask composes better: `Show` can ask for everything except `kReadInfoValues`, and `Describe` can ask for `kReadMacros` only when the function type falls in the macro range.

One edge case is the saved DPI state. It should be merged only once, and only when DPI state actually arrives. If it were applied on every incremental read, it could overwrite values a command has already changed in memory. So I note whether `kReadDpiState` was present before the read, and take the saved state only when it appears for the first time. A second edge case is the repair: `ReadPartsOrRepair` reads everything back after a reset, so `read_parts` should end up complete there. That depends on `ReadAll` setting `read_parts` to all bits, which I still need to confirm in read_all. Probably `ConnectAndRead`'s repeated connect path also behaves correctly when `config_` already exists, but that needs a look.

Call sites change too. `KeyIndex` asks for identity, and `SaveDpiState` asks for DPI state. Tests should pin a few things. A command like `rate` should issue fewer transfers than a full read; the trace file makes this countable. Two calls asking for different parts should read the second part only. The saved DPI state should be applied exactly once. `Show` output should stay identical to before.